The list pane's word handling goes wrong on very long lines. A double click, the word keys and Ctrl+Delete or Ctrl+Backspace only look at the row the caret is in and the rows beside it, so a word that wraps over many rows is cut short. They also do not behave like Qt's own text box around a line separator (U+2028). These actions should find words the way Qt's box does, across a whole line. On a line of millions of letters with no space, they must stay responsive rather than stall. The paired tests should show this.

Today `PaneNavigation::wordAt` and `wordEdge` find word boundaries in a stretch of text: the caret's row plus the rows of the same line on either side. They load that stretch into a cached `QTextDocument` and ask a text cursor for WordUnderCursor, StartOfWord and EndOfWord. That is enough while a word fits within about three rows. A word of thousands of letters wraps over many rows, though, and then a double click or a word key lands on an edge of the stretch, not on the real edge of the word. The tests never caught it, because every case uses short words.

I am moving the word reading to the position's paragraph, across however many rows the line has, so a long word is one word. That takes the stretch, the word document and its cached text out of the class, along with the destructor and the includes they needed. I am not simply widening the stretch to more rows, because any fixed number of rows fails for a longer word. The paragraph is the right unit, since it is what Qt's box reads. A paragraph can be huge, though, so I cap the reading at about a million characters in each direction. Without that, a key press on a line of millions of letters with no space would wait on a full scan. Qt's box lays out the whole line first and takes the whole word. Past the cap the pane deliberately differs, which is why the paired test file gains `LongestWord` with a comment. No step can show the difference, because the box is too slow over such a line. The limit itself is checked in ListPaneKeys.

The paragraph also brings the line separator into scope. A QTextDocument keeps U+2028 inside its paragraph, so the box's word keys move through it. The new cases put the caret before, at and after the separator in a small text. They step with next and previous word, select by word, and delete by word on either side. I worked out the offsets in a comment so each step is readable. When the box copies or saves that text, it gives the separator back as a line feed, while the pane keeps the character. So the `ExactText` comparison now maps U+2028 to '\n' on both sides, as it already maps a no-break space to a space. The enum comment is reworded to say this.

For the long-word cases, clicking at position 3000 in a 6000-letter word would first need the view scrolled there. A click step is the wrong tool for that. I am adding a `place` function to `Target` and a `caretTo` step that sets the caret the way a program does. The box gets a text cursor with the position set. The pane gets `setCursorPosition` followed by `ensureCursorVisible`. All three long-word cases use a larger window size.

The long-word case checks a double click in the middle of the word. It also checks next word from the middle, twice, which should cross into " end". Previous word is checked from the middle and from the word's end at 6004, and select next word from there. Ctrl+Delete and Ctrl+Backspace from the middle are each followed by Undo. Those two carry `UndoRestoresSelection` from step 2, because after undo the pane restores the selection and the box leaves the caret at the end.

The edge cases I care most about are a caret sitting exactly on the separator, and a caret just after the spaces that follow it, where Ctrl+Backspace must stop where the box stops. I also want the word's own edges at 4 and 6004 to come out exactly, with no drift at row cuts.